The SELECT dialog can only build a new list from scratch. Other form dialogs (form, textarea, button) can read an existing tag's attributes into their controls and write the edits back. This one cannot. When I place the cursor on an existing select element, I want the dialog to open already filled in: the name, pull-down or list box, the number of rows, and the multiple, disabled and required boxes. Confirming should then update that tag's attributes in place instead of inserting a fresh element. Retyping a list's settings by hand is error-prone, and the dialog set should behave the same way throughout.

Today Select1 keeps every control as a member: TXT_Name, Opt_Pull_Down, Opt_Auswahl, TXT_Size, Kontr_multiple, Kontr_disabled and Kontr_required. It lays them out with a hand-built QGridLayout, and result() reads those members to produce a Result for writing a new element. Nothing maps the controls to attributes of an existing tag, so the shared element-editing machinery has no table to drive this dialog. The sibling dialogs are gaining a constexpr table of ElementField entries, keyed by object name and exposed through a static elementFields(). I'll give Select1 the same and stop holding members the table doesn't need.

Most rows are plain. TXT_Name is a required text field for "name". The three check boxes are Flag rows for "multiple", "disabled" and "required". The awkward part is that two controls, the radio pair and the row count, together stand for one attribute, "size". A size of 1 means a pull-down list and anything larger means a list box. No simple Shape covers that, so I'll use a Composite row with four functions. sizeOf reads the raw attribute. shownSize returns "1" when the pull-down is chosen, otherwise listBoxSize of the TXT_Size text, so it uses the same normalisation as the focus-out filter. showSize does nothing when the trimmed value parses below 2, which leaves the default pull-down and the default rows. Otherwise it checks Opt_Auswahl and puts the trimmed number into TXT_Size. writeSize sets "size". When the value is "1" it also removes "multiple", because a pull-down can't allow multiple choice. I'd rather state that rule in the size writer than rely on the flag row alone. The multiple box is disabled for a pull-down, so its row probably writes nothing then, and a stale attribute would otherwise survive.

Order inside showSize matters. Checking Opt_Auswahl fires the toggled handler, which enables the row field and the multiple box and focuses the field. Only the switch back to pull-down resets the text to the default rows and unchecks multiple. So I check the option first and then set the text, and the text isn't overwritten. I also place the size row before the multiple flag, so the box is probably already enabled when its value is shown. Edge cases: a missing or empty size, a non-numeric value, and a value with surrounding blanks all go through trimBlanks and toLongLong, and anything under 2 stays a pull-down.

The row field still needs a member, rows_, because eventFilter compares the watched object against it and rewrites its text on focus-out. The toggled lambda needs it too. The multiple box is captured by the lambda directly. Everything else becomes a local found later by object name. result() switches to textIn and isCheckedIn on "TXT_Name", "Opt_Auswahl" and the check boxes, and keeps reading rows_ for the size, so the new-element path behaves as before. The layout moves to fieldsAbove with the name row above the radio buttons, the frame and the two lower check boxes, which lets me drop QGridLayout. The header will need its members trimmed and elementFields() declared. Includes for blanks.h and named_controls.h come in.

I'm not reusing Result for editing, because Result models one new element and can't express "remove multiple". The ElementChange list from the Composite writer can.

A test should pin down several cases. A tag with size="5" multiple shows the list box, rows 5 and multiple checked. A tag without size shows the pull-down with rows 4. Switching to pull-down and confirming writes size="1" and removes multiple. A blank-padded size shows trimmed. The result() of a fresh dialog is unchanged.